Chart axis tick labels are always drawn at full precision, 10 significant digits on the y axis and 13 on the x axis, however little room they have. On a narrow plot or with closely spaced x ticks, long labels run into the next label or past the plot's right edge. The text then reads as a different number. Each label should fit the space it actually has by showing fewer digits, so neighbouring labels stay apart and every label still shows its own value, just rounded.

Today `paintYAxis` draws each label with `tickLabel(value, 10)` at the plot's left, and `paintXAxis` draws `tickLabel(value, 13)` starting three pixels left of the tick's column. Neither looks at the text's width. On the x axis the next tick comes `step` further along, so a label wider than the gap overlaps its neighbour. The last label can also run past `plot.right()`. Clipping the text is not enough: a cut-off "1234.5678" can read as "1234" or "1234.5", a different value.

The grid already has number fitting in the shared FitText code: `fitNumber` rounds a value to the digits that fit a pixel budget, given a width measure. I'll reuse it with a small local helper. The helper formats with `tickLabel` first and returns that when `metrics.textWidth` says it fits, so the usual case costs one measurement. Only an overflowing label goes to `fitNumber`, with `NumberForm::General` and the same digit cap. Each y label gets `plot.width` as its budget. For an x label the budget is the smaller of two distances: up to the next tick's column, `viewing.mapX(value + step)`, less a gap kept free between labels, or up to `plot.right()` from where the label starts. Taking the smaller stops both collisions and overflow at the plot edge.

Edge cases: the budget can get very small or negative when ticks crowd together, so `fitNumber` has to return something sensible then, perhaps a mark or an empty string; that needs checking in FitText. Tests should pin down three things: a label that fits stays exactly `tickLabel`'s output, a narrow budget gives a rounded value no wider than the budget, and the last x label stays inside the plot.